When an export cannot save the workbook because the disk is full, the user should get a plain message: "Could not write <path>: there is no space left on the device." After such a failure, LibreOffice's lock file must not stay beside the workbook, and the next export must go through once there is room again. Separately, when the helper dies and LibreOffice is killed, its own temporary folders must not pile up in the user's temporary directory. Today neither is guaranteed or tested, and each leaves the user puzzled or leaves clutter behind.

The Calc test suite already covers a killed export that leaves a lock, a LibreOffice that hangs until the time-out, and the program or helper dying. What it does not cover is a save that fails for an ordinary reason such as a full disk. It also does not check where a killed LibreOffice leaves its scratch files. LibreOffice picks its temporary folder from TMPDIR, so a killed instance probably leaves folders in the user's temp directory. Moving that folder into the private profile, so it goes when the profile is removed, is one fix. Making SaveAs turn the raw fault into a sentence naming the file and the cause is the other. Removing our own lock files beside every workbook we opened or saved, on Close and on Stop, is a third.

I want a real full disk, not a faked error code, because the wording and the lock clean-up both depend on how LibreOffice actually reports the failure. A small tmpfs does this. Mounting one needs root, so the test unshares a mount namespace, marks "/" recursively private so nothing propagates to the host, and mounts a 64k tmpfs under dir_. If any step fails, for example because we are not root, it skips with a reason rather than failing. A 64k filler file fills the disk before FirstAsset and ExportTo run.

The expectations follow the export's rule that any failure other than a held file is shown and the export carries on. ExportTo still returns true. Exactly one box is shown, and its text is the exact sentence with book.string() in it. No ".~lock.book.xls#" is left in the folder. Then I remove the filler, clear the boxes and export again. This time no box appears, there is again no lock, and reading the workbook back gives "Press brake" at row 1, column 1. That proves the first failure left nothing that blocks the second. The test ends by detaching the mount.

For the helper test, I rename it, since it now also checks the temporary folder. It points TMPDIR at a fresh folder under dir_ only while calc_.Start() runs, because that is when the processes inherit the environment. Right after, it restores the old value or unsets it if there was none, so other tests are unaffected. After killing the helper and seeing Write throw PlatformFault, every entry left in that folder is collected, and the first one is named in the failure message. With LibreOffice's temporary files under the profile, the folder should stay empty. This probably relies on the helper's own use of TMPDIR leaving nothing behind, which still needs a look.

Beyond this file, the helper needs TMPDIR set to the profile's tmp folder before it runs soffice, and PrepareProfile needs to create that folder. CalcSpreadsheet needs to watch paths on Open and SaveAs, and to release its locks in Stop, before the profile is removed. The new sys/mount.h and sched.h includes serve the namespace setup.